The image size rules are supposed to live in one place, but today they only cover a width × height surface of 32-bit pixels with a fixed limit. Decoders that work with other pixel sizes, with stored rows padded to an alignment, or with a tighter cap (PNG wants a smaller ceiling, and icon masks must fit the bytes actually present) work out those sizes themselves. Every decoder should be able to ask the shared rules for pixel and row sizes, with any per-pixel size and any cap. Overflow should give a clear "no". Today's picture plausibility check must accept and reject exactly as before.

Right now `SurfaceBytes` takes a width and height and rejects a side that is not positive or larger than the signed 32-bit maximum. It also rejects when width × height exceeds a quarter of that maximum, and otherwise returns width × height × 4 as a `size_t`. The four bytes per pixel and the cap are fixed inside it. So the icon reader and the BMP mask code probably multiply `BmpDecoder::RowBytes` by a row count in plain 64-bit arithmetic, and the PNG header check has no way to ask for a smaller ceiling. I want one general function for the byte count of width × height × bytesPerPixel under a caller-chosen `maxBytes`, defaulting to the signed 32-bit maximum. I also want a second function for an aligned row stride from a bit count.

Both rest on one overflow-checked multiply. It refuses when a is non-zero and b exceeds maxBytes / a, which never overflows. `ImageBytes` first forms the pixel count with the full 64-bit range as its ceiling, then multiplies by bytesPerPixel against maxBytes. For the stride, width × bitsPerPixel is capped at the 64-bit maximum minus 7, so rounding up to whole bytes cannot wrap. The byte count is then padded to a multiple of the alignment. I reject the result if padding wrapped below the byte count or went past maxBytes. A zero alignment would divide by zero, so it returns nothing, and so does a non-positive width. Returning `uint64_t` instead of `size_t` keeps the arithmetic the same width on every platform.

`PicturePlausible` switches to `ImageBytes(width, height, 4)`, and I checked that the bound matches. The old test allowed width × height up to 536870911, the quarter maximum truncated. The new test allows w × h × 4 up to 2147483647, which is the same pixel count. An oversized single side still fails, because the product then exceeds the cap. The header gains the shared limit constant and includes `<limits>`, so the source file drops its own include. The icon reader and the PNG header check then move onto the new calls. Any other caller of `SurfaceBytes` still needs a look.

Tests should cover:
- products just at and just over maxBytes, with exactly maxBytes accepted;
- operands near 2^64;
- zero alignment and non-positive sides;
- bit rounding, where width 1 at 1 bit per pixel with alignment 4 gives a stride of 4;
- `PicturePlausible` deciding as before on the boundary sizes.